In the main window, pressing Tab does not move through the controls in a sensible order. The group list, the shown group's tabs and page, and then the info panel's fields and buttons should come in that order, and then back to the list. At present the info panel's fields come before the page's controls, and the scroll area around each page takes a focus stop of its own. Keyboard users should get a predictable round, and it should hold for pages that are made later, when their group is first shown.

Today the info panel is built in CreateInfoPanel before the groups and their pages exist. A widget joins its window's focus chain at the end when it is created. So the panel's read-only fields and buttons land ahead of everything CreatePages makes, and ahead of every page that PageMade reports later. On top of that, TfmTabbedPage::MakePage wraps each page in a QScrollArea. That scroll area keeps its default focus policy, so Tab stops on it before reaching the page's first control.

I don't want to hand-list a tab order. Pages are made lazily, so I would have to redo it each time anyway. Instead I'll keep pnlInfo as a member and add a KeepInfoPanelLast step that runs at the end of CreatePages and again in PageMade. It walks back from the window's previousInFocusChain, skipping NoFocus widgets and anything inside pnlInfo, to find the last real control that is not in the panel. It then chains the panel's focusable direct children after it with setTabOrder, in creation order. If it walks all the way back to the window itself, there is nothing to reorder and it returns. Running it again after each new page keeps it idempotent, because the panel's own fields are skipped in the backward search. The scroll area simply gets Qt::NoFocus.

The test should show the window and make it active. It should focus the list and press Tab a fixed number of times, collecting object names, or the class name where there is none. It should check the order: tab bar, page controls, panel fields, buttons, and back to ListBox. Then it should switch to another group and tab, so that a page is made after startup, and check that the same sequence still holds.